A database backup made before a destructive tool, or on request, now blocks its caller until the copy is done. If the window or page closes while the copy is running, the work still continues. The copy should run in the background while the window goes on with its events. If the window goes away first, the copy should stop and leave no file behind, whole or partial. The stall benchmark should measure this background path.

Today DatabaseBackup::makeAside copies on a thread of its own and takes an optional percent callback. The caller does not get control back until the copy returns. The stall benchmark calls it inside a singleShot, then calls QCoreApplication::exit right after, which only works because makeAside is synchronous. Callers such as DayDeletionBox and Admin2Page disable their widgets with a qScopeGuard around the call. Nothing ties the copy to the lifetime of whoever asked for it.

I am replacing that with makeInBackground, which returns a QFuture<QString>. Background::watch binds that future to an owner QObject, calls a done handler with the future and relays progress. When the owner is destroyed the work is cancelled and nothing calls back into it. Errors such as DbError surface through Background::resultOf. In the benchmark I give the watch a local QObject owner, count progress updates in the progress callback, and move the exit into the done handler so the elapsed time covers the whole copy. I also relabel the output as "made in the background". Tests should pin down several things: progress arrives on the caller's thread, a refused copy still throws DbError from resultOf, a stopped copy leaves the backup folder empty, and a cancelled owner gets no callback.